The textured-quad interface carries a quad flag that exists only for text: quads flagged 1 are dropped from every draw that passes a colour, such as outline and shadow copies. This is text-specific behaviour inside a general renderer interface, and the sprite list simply passes it through. I want the renderer to draw every quad it is given. The sprite list should own its quads, hand them all to the textured quad between one begin and one end, and be able to keep quads from its previous fill. The tests need to describe that behaviour.

Right now the sprite list is a thin pass-through. `beginQuads`, `addQuad`, `setQuadFlag` and `endQuads` call straight into the scene sprite, and each returns -1 when there is none. `addQuad` takes the matrix by pointer. The mask test checks this by counting five log calls, with `quad.begin()` first, `quad.setQuadFlag(1)` in the middle and `quad.end()` last. The render test flags the last glyph and expects its shadow probes to be black. `CSpriteQuad` stores one flag per quad and builds a separate corner list for coloured draws. `update` also sets a `transitionDirty` member whenever the transition advances.

I am dropping the flag from `ISpriteQuad` and `CSpriteQuad`. A coloured draw then uses the same corners as a plain one, and the render test's shadow probes expect blue for every glyph. The sprite list keeps its own vector of quads and a cursor. `beginQuads` rewinds the cursor. `addQuad` writes into the next slot. `endQuads` trims the vector to the cursor and replays every quad into the scene sprite inside a single begin and end. On the list, `setQuadFlag(keep)` now moves the cursor forward over quads kept from the previous fill. It is capped at what the list held, and a negative count is rejected. I could have kept forwarding each call and left the flag in the renderer. But the cursor-and-replay model lets a caller reuse a prefix of the last fill, and the renderer no longer has to know about text.

Several edge cases need care. Without a scene sprite, `beginQuads` and `endQuads` now return 0 and do nothing, while `addQuad`, `setQuadFlag` and `update` still return -1. The test should therefore just call begin and end, keep the -1 checks on the other three, and still expect an empty log. `addQuad` now takes the matrix by reference and checks the three arrays for null, so the test passes `placed` directly. Because `transitionDirty` goes away, the transition test drops that assertion but keeps checking that only `transition.elapsed` advances. `createList` must also clear the stored quads and the cursor when it replaces the scene sprite.

Other code still needs a look. Any text or font code that called `setQuadFlag` to hide glyphs from outline or shadow copies will change meaning under the new keep-count semantics, so every caller has to be checked. `drawAt` now returns -1 when there is no scene sprite even if the list is invisible, and it passes back the draw's own result. Recording fakes that implemented `setQuadFlag` on the quad interface probably need that override removed.

In the mask test, the order of operations matters more than the exact argument text. The log entries for `addQuad` are long, so I am adding a small `names` helper that cuts each call off at its opening parenthesis. With it, the test can assert the exact sequence begin, addQuad, addQuad, end as one vector. The recorded quads still check that the second quad's matrix reached the textured quad. I am renaming the test to say the quads are handed over between begin and end.